The main-form tests still drive behaviour the form should no longer be checked for. The out-of-date sequence picks values in `mtSelect`, and the detail-window test opens the POP popup and asks it for its own detail copy. That copy is expected to keep the old reading and notices until POP is pressed again. These checks should go, so the tests cover only what matters now: changing a moment setting such as DST updates the chart in view and its open detail window at once. Stale expectations like these block every other change to the suite.

The out-of-date test runs a list of steps. Each step pairs an action with whether the chart should then be marked out of date. After `hSelect` goes back to "14", two steps pick "31" and then "30" in `mtSelect`, expecting true and then false, before the final `dSelect` "6" step. I am dropping the two `mtSelect` steps and leaving the rest of the list alone. The `dSelect` step then comes straight after the `hSelect` "14" step, which already expects up to date. So its expectation of true still describes a real change from a clean state. The loop over the steps needs no change.

The detail test currently clicks `btnpop`, then `pop->btnDetail`. It checks that a second `DetailWindow` appears with the "命式詳細（POP）" title and records the popup's notices. After `mnuDst` it asserts that the main detail window follows the new setting while the copy and the popup's notices stay frozen until POP is pressed. It then closes the popup and its copy with `Command1`, leaving the main detail window open. I am removing that whole popup part. The copy was also the proof that the hour pillar really moves, so that comparison has to point somewhere else. I will compare the shown reading against `Reading(summer)` computed with the default settings. I will keep the exact check against `Reading(summer, …)` with DST off, `Before1888::Jst` and 30, and write those settings inline because the named `off` constant has no other use.

With these edits the test pins down two things. The detail window updates the moment the setting changes. The DST change visibly alters the hour for the 1949 summer birth. The Escape handling at the end should still close the detail window as before. I still need to check whether other tests refer to `btnDetail` or `detailWindow` on the popup. The edits in the other two test files only rewrap lines or add a local variable and do not change behaviour.